The editor's test fixtures each carry their own copy of the code that presses Ctrl+Shift+L and waits until the release dialog is the active window. Grid-lookup helpers are copied the same way. Opening a dialog from the keyboard should be written once, so the fixtures stop drifting apart.

In this fixture, abreJanela sends ctrl+shift+l through input.key. It then polls with QTest::qWaitFor, up to kEspera, until frmTraducao->findChild<LiberacaoDialog*>() returns a dialog that isActiveWindow, and EXPECTs that the wait succeeds. The fixture for the successful release flow has the same body, word for word. The only parts another dialog would change are the dialog type and the key sequence. So I'm moving the logic into the shared editor test base as a template, dialogOpenedBy<Dialog>(keys, timeoutMs). Both fixtures' abreJanela then become one-line calls that still pass kEspera. A template keeps findChild typed, so other dialogs opened by shortcuts can reuse it.

While I'm in that base class, the duplicated naGrade helpers can go there too. I'll split rowOf into rowWith, which returns -1 quietly, and keep rowOf as the version that fails. A helper that only checks for presence must not record a failure when the row is missing. The behaviour stays the same, so the existing tests that cancel and then apply a release are the check.